When an HS optimisation is cancelled partway, the closing message should say so. It should show how many runs were made out of how many there were to make, the time taken, and the best result found. It must also state that this best result comes only from the runs that were made. Otherwise users may take a partial search for a full one and trust a "best" combination that was never compared against the rest of the grid.

Run_HS_Optimization ends with a message built by Opt_Final_Message. That message gives the run count, the whole seconds followed by Msg_Calctime_Text_03, "Das beste Ergebnis wurde gefunden bei:", then "Max. Gewinn: " with the best total and Opt_Best_Combination. Nothing in it shows that the search was cut short or how large the grid was. On a cancel, the message probably looks exactly like the one for a finished grid.

I will add a second message builder, Opt_Cancelled_Message, instead of giving Opt_Final_Message a cancelled flag. The finished message is fixed German text, and its prefix and suffix are already pinned by tests. The cancelled one is built from four new language texts, Msg_Optimisation_Cancelled_Text_01 to _04, which LanguageTexts still needs, and its wording is arranged differently. The seconds part and the best-result part are shared by both messages, so in the implementation I move them into small helpers. That keeps the floor-to-whole-seconds rule, which clamps negatives to zero, and the "Max. Gewinn" formatting the same in both.

The total to show is the number of grid runs the runner accepts, not the raw grid size. The best figure must come from the finished runs only. I also update the Run_HS_Optimization comment to describe the cancel message. A test should cancel midway and check that the message contains the runs made, the accepted total, the CR LF breaks and the _04 line, and that it ends with the best made result and its combination.